The window's Find Device and `qk4410-cli scan` should run one shared port search. The search should accept a plain list of ports, not only COM numbers in a directory, so that the CLI can scan exactly the ports it is given. The window must keep working with that search. The found-device report still needs to name the device it found.

Today DeviceFinder::Start hands the whole PortDirectory to DeviceSearch, and Report reads finding.result.id straight off the scan result. DeviceSearch is changing to take a vector of PortDirectory::Entry, and it scans each entry that has a path on a one-port directory of its own. That lets the CLI pass the ports from its --port options. So in Start I pass ports.Entries(). The search still keeps its own copy, so ports that come and go during the search still change nothing under it. PortFinding.number stays the COM number in the window, which means ComName(finding.number) in Report still reads right.

The id field no longer lives on the scan result. The reported values now sit in finding.result.reported, and I look them up with Find(ParameterId::Id). Find returns a pointer, so a device that answered without reporting an id gives null. In that case I fall back to an empty QString, and the existing "a device" wording takes over. A test should cover a found device with no reported id, and a port entry that has an empty path.